The Find helper in the main form, and the settings dialog's game check, use one-letter parameters k and g. A reader has to look at the header comment to learn that these are a native-mode row and a game row. I want self-describing names so the code reads without that lookup, with no change in behaviour.

ShowFoundGame(k, g) selects row k - 1 in lvwMain when that row is not already selected, and then refills the games list. It looks up g in ShownGames(); if g is there, it selects that game's row, sets the test caption and stores g in foundGame_. The header comment says "game g selected in its native mode k". That comment is the only place that explains the letters. frmSettings::IsGame(int g) has the same problem.

I am renaming k to nativeMode and g to game in the definition and in the declaration, and rewriting the header comment to say that each is a row of its own table. IsGame gets game as well. All of this is pure renaming. The k - 1 offset, the early return when the game is not shown, and the bounds test in IsGame (game >= 1 and game <= Games.Count()) all stay exactly as they are. Callers such as mnuFind_Click pass their arguments by position, so they need no edits. There is no new behaviour for a test to pin down. A build plus the existing Find flow is enough to confirm nothing moved.